After a theme's shapefile is rewritten, the map can briefly show the old file's layer again, or flicker. This happens because the map redraws between removing the old layer and adding the new one, and the scale ranges restore the old layer meanwhile. The swap should appear as a single change of the map.

In rewriteWorkingCopy, once the files are written and site.map is set, the code takes the map's Layers, finds the theme's place with indexOf, and removes the old layer. It then adds the rewritten one back at that place. Nothing stops the map from drawing between the removal and the add. A draw in that gap lets the scale-range handling put the old file's layer back, so the result can be wrong, not just flickery. I will hold draws on site.map with a scoped gis::MapControl::DrawsHeld for the whole removal-and-add sequence. That is simpler than trying to suppress the scale-range logic, and the whole sequence then lands as one redraw.

There is one edge case. When loading the layer throws vb::Error and options.reportLayer is set, the code calls site.map->Refresh() and shows a message box. That refresh must actually draw, so I end the hold explicitly before it and do not wait for scope exit. When the error is rethrown, the destructor releases the hold. MAPF::rewriteEdited does the same del-and-add on Map1, so it needs the same guard. A test should check that no draw happens between the removal and the add, and that the error path still refreshes.